When the settings dialog is opened from the monitor window, closing it does nothing further. Documents' frequencies are not updated, windows are not repainted, and the monitor and control window are not refreshed. The user's changes only take effect after some later action. The dialog is also modeless, so other windows can be edited while settings are half-applied. Closing the dialog should run the same follow-up work no matter which command opened it, and the dialog should block input to the rest of the program while it is open.

Today the form carries a public openedByEditCommand flag. ShowSettingsDialog sets it to true. ShowSettingsDialogOnMonitorPage clears it unless the dialog is already visible. TSettingsForm::done runs g_hooks.afterEditSettings only when the form was visible and the flag was set. The monitor path therefore skips updating frequencies, repainting documents and refreshing the monitor, even though the user may have changed monitor settings there. The header documents this as intended, and that is the behaviour I want to drop.

The simplest fix is to delete the flag entirely. Both entry points then reduce to making the form and presenting it, with the monitor path also picking the Monitor page. done() runs the hook whenever the form was visible, which is once per showing. Keeping the flag and just setting it on the monitor path would leave dead state and the odd "already visible" rule. I'm also switching the constructor to setModal(true), so nothing else takes input while it is open, but it is still presented with show() and no nested event loop. Show returns at once, and the closing is what triggers the follow-up work, so callers must not expect anything after show() to run after the dialog is gone. The run timer keeps ticking.

The header comments need updating: the file banner, the afterEditSettings description and the ShowSettingsDialogOnMonitorPage note. The settings dialog test should pin that opening from the monitor leaves the hook count unchanged, and that clicking Close bumps it by exactly one. The wasVisible guard keeps a done() on a hidden form from firing the hook.